A dry run of a rename job should predict exactly what the real run does, but today it gets two cases wrong. It doesn't know that immutable or append-only entries, or any rename inside such a folder, are refused even for a privileged process. It also never models writing the rename report into the folder. Both gaps let the plan and the real run disagree.

Today the in-memory copy refuses a rename in two cases. One is a folder the process may not write to. The other is a sticky folder where the entry is neither the process's nor the folder's, and that one is waived for privileged processes. Nothing looks at immutable or append-only flags. So the plan says Renamed where the system says NotPermitted. I'll read a locked flag alongside actsAsOwner and cache it per entry and per folder. MayTakeOut then refuses when either is locked, whether or not the folder is owners-only. Because of that, the entry lookup can no longer be gated on ownersOnly. It has to happen whenever locked is still unknown. An entry the disk no longer has counts as unlocked.

The report is the second gap. The dry run has to add a file to the copy without writing anything to disk. It is refused as the system would refuse it: a name already taken, a missing or unwritable folder, or a name too long. I'll keep the reason in a member that reads Renamed until a refusal. The disk and test file systems pass the call through to CreateTextFile. Tests should compare whether the report was tried and written. They should keep the report, not delete it, and cover immutable and append-only entries on a file system that supports those flags, possibly a temporary folder under the build tree.